Starting a new game wipes the whole game header. That includes the event, site and date the user typed in the details dialog, so they have to retype them for every game in a session. Typed event, site and date should carry over to each following game (New Game, the opening collection, New Variant, position set-up, opening an own game file). They should come back after a PDN game that brought its own. Players, and anything a file brought, should still belong to their own game only.

InitGame calls ForgetGameHeader, which replaces the header with a default GameHeader and keeps only PdnChosenGame. That throws away the event, site and date the user typed, the same way it throws away what a PDN file brought. The header has no record of which values the user typed, so a reset that works only on the header cannot keep the typed ones and drop the file's. I plan to replace the call with StartGameHeader(g.Header). It will be defined elsewhere and will rebuild the header from typed values that are remembered for the run, probably kept apart from the file-loaded fields. PdnChosenGame probably still needs to survive.

The typed values have to be stored somewhere that InitGame and a PDN load leave alone. The details dialog needs a look so it records the typed values there. Loaders like the opening collection may fill gaps: the collection's site should show only where the user typed none. The test should cover each way of starting a game. Typed event, site and date should persist. File-brought fields and players should drop. After another PDN game, the typed values should return. The saved game should read back correctly.